The GateArray mode-write test checks ROM paging by calling a local helper that reads through Memory::read with an output parameter. That memory read interface is changing, so the test has to keep checking which ROM is visible without depending on that call shape.

In the file holding the GateArray tests, the anonymous namespace has a readAt helper. It builds a zeroed byte, hands it to memory.read(address, value) and returns it. The test uses it at 0x0000 and 0xC000 to confirm that lower and upper ROM enables switch between the ROM images and the underlying RAM. That ties the test to the exact signature of Memory::read. The Memory interface is probably being reworked elsewhere, so this helper would break or become misleading.

I prefer reading through v.cpu.readByte over adapting readAt to a new Memory signature. The CPU read path is what the machine really sees, so the test checks paging end to end rather than one layer of Memory internals, and the helper can go. The expected values stay the same: 0x11 or 0xAA at 0x0000 and 0x33 or 0xBB at 0xC000, depending on lowerDisabled and upperDisabled. I still need to confirm that readByte is reachable from the test, has no side effects such as timing that matter here, and that filledImage is still used.